Every printer model driver carries its own copy of the wire-level rules: how texts and numbers are converted for its printer, how frames are checked and enveloped, and how its native error numbers map to ours. The command builder reaches all of this through the whole driver object. Adding a model therefore means re-implementing a set of protocol overrides that differ only in their settings. The goal is for a model to describe how it talks to its printer once, declaratively. Commands should be built and sent as that description says, with unchanged behaviour for existing models and for the automation members.

Today TCommand holds a single reference to TTarqFiscalPrinterDM and calls back into it for everything. That covers TextToPrinter, NumberToPrinter, LinesToPrinter, TerminatedLines, WireDate and ObjectText while building, and sending goes through the driver's ExecuteCommand. Those conversions are virtual on the driver, so each model overrides them. The Druvex PL driver is an example: it has its own TextToPrinter through ToMazovia, NumberToPrinter through ToDotDecimal, the Lines variants, NativeErrors and SetErrorMode. The builder is therefore coupled to the full driver type for a handful of wire operations and for the outcome check.

The driver is moving those operations into an exchange object configured by a wire profile. The base driver will own it and expose it, and models will pick a profile in their constructor. The builder should depend on that exchange, not on the driver. One part does not fit. A Confirm check is a TOutcomeCheck taking TTarqFiscalPrinterDM&, because it may read the status again through the driver's own operations. So I keep a second reference, the subject, used only to run the outcome check, and I make the constructor take both. Two alternatives were available. I could leave TCommand on the driver and forward, but then every model still routes through virtuals. I could change TOutcomeCheck to take the exchange, but then every existing Confirm lambda would have to change and would lose access to driver state. Neither is better. The comments describing the send behaviour and Confirm should now point to TExchange::Execute instead of ExecuteCommand and ExecuteChecked.

ObjectText used to go through driver_.ObjectText. The builder will no longer see the driver for conversions, so it should call utf8ToSystem directly. That requires the driver's ObjectText to do the same conversion, which I should confirm. The exchange's converters take string_view, so the std::string copies go away. The base driver's Command() has to construct TCommand with its exchange and itself. Any other place that constructs TCommand directly needs a look, since the single-argument constructor disappears.

Tests should pin down that payloads built through the builder are byte-identical to before for a model with a non-trivial profile. For Druvex PL that means Mazovia text, dot decimals and CR-joined lines. The tests should also check that Send on a closed channel still returns false with ofpePortNotOpen and LastNativeError 0, and writes nothing. A Confirm check should receive the driver the command was started on, and it must still decide the outcome when the answer was lost.